Every connection to a private-level server runs the codec speed benchmark before it sends its capability report. On a machine that has already measured itself, this only delays the first picture of every session. The encode and decode factors should be measured once for a given program version on a given processor model and reused on later starts. They should be measured again when either of those changes, when nothing usable has been kept, or when the user explicitly asks for a fresh measurement.

Today `ClientConnection::ReportCodecCapabilities` calls `RunCodecBenchmark()` on every connection. It logs the two scale factors and passes the decode factor to `SendCapabilityReport`. The benchmark times the codec over a fixed workload with a codec context of its own, and nothing remembers the result, so each session pays for the timing again. The figures depend on two things: the processor, and the codec code linked into this build. That makes the pair of program version and processor model the natural key for reuse.

I plan to keep the figures in the existing registry store under `Software\Halvora\CodecBenchmark`. Three string values go there: `MeasuredWith`, holding `HALVORA_VERSION` joined to `platform::ProcessorModel()` with a bar, plus `EncodeFactor` and `DecodeFactor`. A static cache inside the process would not help, because the cost is paid per start as well as per connection. Keying on the processor alone would miss a release that makes decoding faster. A new wrapper, `KeptCodecBenchmark(bool measureAgain, measure)`, does the work and defaults `measure` to `RunCodecBenchmark`. Taking a plain function pointer lets a test count the runs without really benchmarking. `ReportCodecCapabilities` then calls the wrapper with an options flag, `measureCodecSpeed`. That flag has to be added to the options and wired to whatever switch the user sets.

The factors are written with `std::to_chars` and read back with `std::from_chars`. This keeps the text independent of locale and lets a value round-trip exactly. A kept value counts only when the whole string parses, the result is finite, and it is greater than zero. Anything else falls through to a new measurement, including a stray word, trailing characters, zero, a negative number or "inf". Both factors must pass; one good value beside a bad one is not enough. A measurement whose factors are not both positive means the run could not time itself. It is returned but not written, and `MeasuredWith` is left untouched, so the next start tries again rather than trusting a zero. `MeasuredWith` is written after the two factors, so a half-finished write does not pair the new identity with old numbers.

For the test I redirect the store with `HALVORA_CONFIG_DIR`, using `ScopedEnvironment` held in a `std::optional` so I can reset it before removing the directory. The registry tests and the app test fixture currently call `setenv`/`unsetenv` by hand. I will move them to the same helper so that a failing test cannot leave the redirection behind for the next one.

The test first makes one real measurement and checks that it yields positive factors and records the current identity. After that, a capture-less lambda stands in for the measurement. It has to be capture-less to convert to the function pointer, which is why its counter is a function-level static. It returns a fixed encode factor plus the run count, and a decode factor of 0.5.

The table of cases covers matching figures that are used without any run, the measure-again switch, another version, another processor, and each malformed value. For every case that is not kept, I check that exactly one run happened. I also check that the next call without the switch returns the new figures without running again, and that the identity now matches. Finally, a measurement that returns zeros must come back as zero and must leave the planted `MeasuredWith` value as it was.